The method that picks the biggest image enclosure not already in an article's HTML sometimes returns the wrong one. A larger reported file size overrides the article's own definition of "bigger", so the choice can disagree with how enclosures are ranked elsewhere. It should follow one consistent rule.

Right now `biggestImageEnclosureNotInHTMLText` takes the first enclosure and then replaces the candidate whenever the new enclosure's `fileSize` is strictly larger, or whenever `enclosureIsBiggerThan` says it is bigger. Those are two separate criteria joined with "or", so neither one decides. An enclosure with a larger byte count but smaller dimensions (if that is what `enclosureIsBiggerThan` weighs, which I still need to confirm) can replace a better candidate. The result can also depend on the order of the enclosures, because the two rules need not agree with each other as the loop walks the list.

I'll make `enclosureIsBiggerThan` the only test, keeping the null check so the first enclosure seeds the candidate. I won't add more fileSize logic here. If file size matters, it belongs inside that comparator so every caller ranks enclosures the same way. An empty list still returns nullptr. On ties the earlier enclosure stays, provided the comparator is strict. A test should use two enclosures whose fileSize order is the opposite of the comparator's order, and check that the comparator's winner comes back whichever one is listed first.